The library offers PointsFromRows, which copies every RowPoint into a PviPoint with the same station, elevation, lengths and kind. The exports already produce RowPoints, so this copy only doubles the memory and work for large profiles. The benchmark also measures through it. I want the conversion dropped from the library, with callers using RowPoints directly. The benchmark should then measure what the exports actually do.

Right now PointsFromRows wraps RowPointsFromRows. It hands the result to AsPviPoints, which reserves a new vector and copies each point's station, elevation, lengthIn, lengthOut and kind into a PviPoint. Nothing is gained except a second vector of the same size. The benchmark fixture builds its points this way, keeps them as std::vector<PviPoint>, and gets its CSV from PviCsvText(points). So the benchmark's data goes through a copy the exports don't make, even though its comment says "as the exports write them".

I'm deleting AsPviPoints and PointsFromRows from the library and its header. The tests still want PviPoints for round-tripping and for comparing against expected vectors, so they get a test-only PointsFromRows in a support header under the test namespace. That avoids rewriting every assertion. In the benchmark, the fixture calls RowPointsFromRows and stores std::vector<RowPoint>. For the CSV it uses WritePviCsv into a StringSink and moves the text out, probably because PviCsvText takes PviPoints and WritePviCsv takes RowPoints. I'll check that WritePviCsv does accept RowPoints and that StringSink exposes text. That needs the file_replace include, and std::move needs utility. BM_WriteNumbersFloor only reads station, elevation and the two lengths, so switching it to RowPoint is purely a type change.

Tests must still show rows coming back bit for bit through RowsFromPoints. Unordered rows must give ordered points, and faulty rows must still throw ProfileNotContinuousError with the same fault kinds. The test helper has to keep all of that behaviour the same.